When a number field holds something like "60,5", "8:30" or "8O", the tool quietly reads only its start (60, 8) and computes with it. A word in a yes/no field is likewise taken as 0 (否). Both should be refused with a message that says what to type, and the focus should return to the field.

Today compute_result calls read_input_values, which gives back only the index of the first field that is not a finite number. After that, report_choice_refused separately checks the numbered choices. read_number reads the number a text begins with and drops the rest. That is right for "65kg", but it cuts "60,5" to 60 and "8O" to 8 without saying so. A yes/no field such as 高血压 in chadsvasc.exe reads "是" as 0 and computes. To tell these cases apart, the reader has to say why it refused the field and, for a choice, what range applies. Then the caller can pick the right text. Here I add CONTINUED_NUMBER_FORMAT, which asks for a whole number with "." as the decimal point and the digit 0 rather than the letter O. I also add YES_NO_ERROR_FORMAT for a choice whose range is exactly 0 to 1. Any other range keeps CHOICE_ERROR_FORMAT, and a plain non-number keeps INPUT_ERROR_FORMAT.

Tests should pin down several cases. A separator followed by a digit is refused, and so is a letter that looks like a digit. A unit or a trailing separator with no digit after it is still accepted. The ideographic zero 〇 counts as the digit 0. In the window, "是" brings up the yes/no message, focus returns to the field, and the last result stays. Both "1" and the full-width "１" are accepted.